The main window can show the verse in traditional characters (简/繁, Ctrl+T), but the recitation window ignores this. It keeps showing the verse, the category names and the exported cards in simplified characters. An answer or a name typed in traditional characters is also judged against the simplified text and so counts as wrong.

The recitation window should follow the main window's script. It should offer the same 简/繁 toggle on the verse's context menu and on Ctrl+T. Traditional input should be accepted as the simplified answer it stands for. A reader who works in traditional characters should be able to recite without switching back.

At present RecitationWindow builds its session, its choices and its RecitationRun with no notion of script. The verse panel, the names and the summary render whatever the session holds, which is the simplified verse. ExportCards writes drill.CardsText straight to the file. The main window, meanwhile, now toggles both panes through PaneScript, relabels its category list and emits ScriptChanged. Nothing connects that to the recitation window, so the two disagree as soon as the reader presses Ctrl+T.

I want the check itself to stay on the simplified verse, because the session, the drill and the marks are all keyed to it. Rewriting the session's data in traditional form would mean converting in many places and risking mismatched spans. Instead I keep one RecitationScript member, m_script, as the window's display state. Conversion happens only at the edges. Output is converted through it: the panels get it via m_run->UseScript, and the cards go through m_script.Cards(...). Input is normalised by handing the session a typed reader, RecitationScript::TypedReader(), so traditional answers are folded to simplified before comparison.

For the toggle I reuse one QAction made by RecitationScript::MakeAction. It goes on the verse's actions context menu and probably carries the Ctrl+T shortcut. The window should not own the truth about the script, because the main window has to switch its panes as well. So triggering the action only emits a ScriptAsked signal. The main window then toggles and calls back SetTraditional. SetTraditional always syncs the action's checked state, since Qt will already have flipped the checkable action on trigger. It returns early when the script is unchanged, and otherwise sets m_script and calls ShowItem to redraw the current item or the summary. The early return avoids a needless redraw when the main window pushes the same state, for example on opening. The wiring of ScriptAsked and ScriptChanged in the main window still needs a look, as does whether a freshly opened window gets the current state.

While I am here, FitScreen has inline frame-margin and keep-on-screen logic. I move that into shared helpers, FrameMargins and KeepInArea, beside PlaceInArea and OnScreen, so other tool windows can use the same code. The behaviour must stay identical. The margins are empty when the frame is invalid or the window is hidden. Nothing is moved when the window is hidden. The bottom and right edges are clamped first, then the top and left ones, so top and left win when the frame is larger than the area. Only a changed top-left triggers a move.

There are a few edge cases. An export while traditional is on must still count cards from the simplified drill, and only the text is converted. Toggling mid-run must not reset the session; ShowItem only re-renders. Typed input that mixes both scripts should still match.

Tests should pin down several things. A traditional answer must be accepted as correct. SetTraditional must update ShowsTraditional and the action's check state, and must re-render the verse in traditional form. Calling it with the current value must be a no-op beyond the check state. Triggering the verse menu entry must emit ScriptAsked without changing the script by itself. Exported cards must come out in traditional characters when traditional is on. Finally, FitScreen must still keep the frame inside the available area.